Several list test suites each carry their own identical copy of the same setup: an icon cache with a null resolver, a FileList, a helper that adds an entry row, and a helper that collects a column's texts. The copies drift and obscure what each suite really tests. One shared fixture should provide this setup for every suite.

In this file, FolderListTest derives directly from ::testing::Test and defines its own m_icons, whose resolver returns an empty QIcon, and its own m_list. It also has an Add(path, isDirectory) that builds a FileEntry and calls AddEntryRow, and a Column(column) that gathers m_list.Text for every row. The number, extension, deletion, name and text-list suites repeat almost the same members, usually with NewNames instead of Column. NameListTest goes through a local NullResolver function instead. I am moving all of this into a common ListFixture under support/, so each suite keeps only its own SetUp and specific helpers, and TextListsTest's AddRows can simply call Add.

The fixture needs to expose m_list, m_icons, Add, NewNames and Column under those names and with protected access, because the existing tests use them directly. Add must keep isDirectory defaulting to 0, since the folder and deletion SetUps pass 1 for directories. Column probably belongs in the shared fixture too, so the folder tests can go on reading both the folder and new-name columns. This is a pure refactor, so no new tests are needed. The existing suites should compile and pass as they did before, and that confirms the fixture behaves the same.